The profile store reaches up into the device layer to get the file system and settings, so the content part cannot build or be tested without the platform engine. It should get its folders and key without that upward dependency. When nothing supplies them, it should behave sensibly: no folder and no key.

Today ProfileStore::getUserFolder, getSharedFolder and getCryptKey each call getEngine() from EngineDevice.h to reach the file system and the settings. That makes the content part depend on the platform part above it, which runs against the layering the rest of this work sets up, where higher parts register themselves through registerEngineKinds. I will invert the dependency. The header gets a small struct holding a FileSystem and a PropertySet pointer, forward-declared only. The device supplies a plain function pointer through a setter, and the store calls it whenever it needs the services. A function pointer fits better than storing the pointers once, because it asks the device each time, when the file system actually exists.

Each getter has to handle a missing finder and null members by returning an empty stringc. The .cpp then includes PropertySet.h and drops EngineDevice.h, and the device's registerEngineKinds installs the finder. A test should confirm that with no finder the folders and key come back empty, and that a finder's values pass straight through.